With parallel enabled, the block (group) path solver uses the parallel Jacobi-style solver for every solve, even tiny ones. A parallel sweep needs several times as many sweeps as the extrapolated sequential solver, so small problems get slower. Parallel should help only where the work repays it. Small solves should give results identical to the sequential path.

At present, `solve_block_lambda` picks `block_cd_solve_subset_parallel_with_cache` whenever `config.parallel` is set. It does this for every working set and every lambda. The parallel solver does Jacobi-style sweeps, which converge in many more sweeps than the sequential solver with extrapolation. On small working sets that cost is not offset by splitting the work. I want to estimate one sweep's cost as rows times the total members across the working-set groups, and share out only when that reaches a configurable `parallel_min_work`. The default goes on `BlockPathConfig` as 1<<24. I am deliberately not basing the choice on the pool's worker count. That keeps results deterministic across machines: the same problem always takes the same solver.

Because the choice happens inside the resolve loop, I recompute the size on each pass, since the working set can grow. Existing parallel tests should set the threshold to 0 so they still exercise the parallel solver. A new test should check two things. With the default threshold, a small parallel path must match the sequential coefficients and iteration counts exactly. With the threshold set to the row count, it must take the parallel route: different iteration counts, the same solutions within tolerance. The bench can gain an environment switch to turn parallel on.